The chart and share code reads the system's share percentages from loose fields on the model. A construction that is refused or cancelled can leave those fields half-rewritten, or out of step with the rows and coupons still on show. The multi-coupon and reduced share bars, the grid labels and the series values should always come from the one system actually on show. The charts must never mix figures from two different builds.

Today seriesValue, SetMultiCouponShareBars and SetSingleRowShareBars read m.SystemSharePercent and m.SingleRowSharePercent straight off the Model. The smart-reduction construction currently writes RowCount, SingleRowsPresent, the shares and the coupon packing into those flat fields one at a time, and it clears the coupon summary before it knows whether anything will come of the run. The model is gaining a single shown system: construction builds a ShownSystem and hands it over whole through PutSystemOnShow, or drops it with SystemGoes. The loose counts and flags are moving out of Model, and the share arrays probably move with them. So the chart code has to read m.shown.SystemSharePercent and m.shown.SingleRowSharePercent. PublicSharePercent is not part of a built system and stays a plain model field.

I considered keeping mirror copies of the arrays on Model and syncing them. That would bring back the same drift this work is meant to remove, so I'm reading through shown directly. The bar widths still use chart::barRoom(leg), and the loops still run over legs 1–7 and horses 1–15. Only the data source changes.

One open point is whether SetSingleRowShareBars is still called after a construction, now that ConstructSmartSystem no longer calls it. PutSystemOnShow probably has to redraw the bars; that needs a look. A test should check two things. After a construction, the r/o grid labels and the bar widths match m.shown. After a refused run, they still show the previous system's values.